The media decoders, both audio and video, depend on the device layer only because the frame record they pass around lives as a struct nested inside Device. Every decoder, the shared decoder base, and anything that queues frames across threads has to pull in the whole Device header to see one plain data record. Decoders and their tests cannot be built or reused without the device class. The frame record should stand on its own in the media layer, with its cross-thread copy behaviour kept, so decoders no longer depend on Device at all.

Today FrameDecoder's header includes device/Device.h purely for Device::FrameData. That type is used in addFrame, the sigDecodedFrame signal, the DecodeStep alias and the m_queue list. The audio decoders in this file spell Device::FrameData in bytesOf, replacePayload and every processFrames lambda, and the video decoders do the same. The struct carries type, frameRate, width, height, pts and a QByteArray payload. Its copy constructor calls ThreadSync::publish(), because a queued call hands a copy to another thread. Both Device and FrameDecoder register the metatype under the names "Device::FrameData" and "Device::FrameData&".

I'm moving the record into its own media header as a top-level FrameData. One helper will do the metatype registration, so Device and FrameDecoder stop each repeating their own pair of qRegisterMetaType calls. The copy constructor with its publish() call has to come along unchanged, or the ordering guarantee for frames crossing threads is lost. Device also declares sigGotFrameV and sigGotFrameA, and those belong with the frame type. A small FrameSource QObject base can hold them, and Device derives from it instead of QObject, so existing connections keep working. A type alias alone would keep the include dependency, which is the thing I want gone. In this file the work is only the rename from Device::FrameData to FrameData. The decode logic, size limits and "Decode failed!" logging stay as they are.

Once FrameDecoder's header no longer includes Device.h, anything that relied on it pulling Device in transitively needs its own include. ClipTools and the decoder tests are two such places, and others probably need a look too. The registered metatype name changes, so queued connections and string-based lookups should be checked. Tests should show that decoded frames still reach sigDecodedFrame across threads, and that Device's frame signals still connect and deliver.